The built-in decoders are only checked against a reference decode for PNG and JPEG files, so BMP decoding has no such coverage. We want BMP images (1-bit, 4-bit palette, RLE8, 24-bit bottom-up and top-down, 32-bit with alpha) verified against ImageMagick's output in the same way.

The reference test walks a list of fixture files. For each one it reads the bytes, sniffs the format with SniffImageFormat, decodes through BuiltInImageCodecs(), and compares the result with ImageMagick's decode of the same file. The test name mentions only PNG and JPEG, and the list holds only those. The loop itself does not depend on the format, so I extend the list and give the test a name that does not tie it to two formats. That is better than copying the loop into a separate BMP test.

The BMP cases should cover the layouts most likely to break: 1-bit mono, a 4-bit palette, RLE8 compression, 24-bit stored bottom-up and top-down, and 32-bit with alpha. Each new file needs a generation step in make-fixtures.sh and a matching reference decode, probably in the same form the existing fixtures use. I also need to confirm that sniffing recognises BMP, or a file may be handed to the wrong codec or come back Unknown.